Opening the main window builds every chord-frame control up front, even though most sessions start on a scale and may never enter chord mode. The window should open without waiting on controls it doesn't show. The chord controls should be built only when chord mode first starts. When that happens after zooming, they must appear at the current zoom, like everything else. The classic "MS Sans Serif" font requests should also resolve to a family that is actually installed.

Today the constructor calls createChordFrame right after createControls and createMenus, so ListTriad, ListQuadriad, the checkboxes and the headings all exist before the first paint. I plan to defer that call to RedrawUI, which runs it when intMode becomes 1 and ListTriad is still null, just before FrameChord is shown. The constructor's loop also installs the event filter and the "reselect the current row" connection on all four lists, and two of those lists won't exist yet. I'll pull that into keepRowSelected. The constructor applies it to the scale lists, and createChordFrame applies it to the chord lists.

A frame built late misses restoreZoom and any later zoom steps. So createChordFrame must call DialogGeometry::zoomWindow on FrameChord when zoomCurrent isn't actual size. The heading font gets the same installed-family lookup as the other fonts. Tests that read the chord widgets must now accept that they are absent. A zoom test should enter chord mode at 200 % and check the geometry and doubled fonts. The 8.25 pt bold headings should come out at 16.5.